The clef drawn as two overlapping treble clefs is named "French violin" clef. It is not that clef. A real French violin clef is a G clef on the first line. MusicXML import maps G-on-line-1 to this doubled glyph, and export writes it back as line 1, so notes end up misplaced. The clef should carry an honest name. Import and export should treat it as the treble-positioned clef it actually is.

In this file, ClefGlyphWidth gives clef::FrenchViolin the GClef width plus 6. ClefExtents groups it with the treble clefs at {-96, 96}. The renderer draws two GClef glyphs offset by one unit, which is a double treble clef. Its notes sit where a treble clef puts them, so "French violin" is the wrong name. The MusicXML table matches that name to G on line 1, which confuses a real French violin clef with this drawing. I am renaming the enum value to DoubleTreble, and here that only swaps the case labels. The width and the extents stay the same because the glyphs do not change.

The table entry should become G, line 2, octave 0. Then an exported file puts notes at the treble positions. The import scoring should still prefer Treble for that sign and line, because Treble comes first and ties keep the earlier entry. I will also fold in the fallbacks: two-octave clefs go to the one-octave clef in the same direction, and G line 1, "none", and bass 8va go to the plain clef. Tests should pin each of these fallbacks, and the sign test should use the renamed code.